A WAV header also records bytes per second, which must fit in 32 bits. The renderer accepts any rate up to 2147483647, so a stereo or wider-sample file can claim a rate its header cannot state. Such rates should be refused before rendering, with a message naming the limit.

Today kMaxRenderRate is fixed at 2147483647. Its comment covers only the header's 32-bit rate field and the writer's int argument. It ignores the byte-rate field, which is the rate times the frame size. For a stereo 24-bit or float file, that product overflows at rates well below the cap. I will derive the constant from the WAV writer's own highestWavRate, so the bound cannot drift from what the writer computes. For the constant I use one channel of 16 bits, the loosest case any file allows.

The tighter limit depends on each output file, so main needs its own check. I will check --out in the chosen format, and --cv-out only when given, always as float. The check runs before the score is read, so nothing renders first. The message should quote the rate as typed, so I keep rateText, which defaults to "48000". The --rate help text also needs updating. Tests should pin down that the exact highest rate passes, that one above it fails for each format, and that --cv-out is checked only when present. Other uses of kMaxRenderRate still need a look.